The option-parsing tests read command-line values after the argument storage they point into has been freed. The parse helper copies the plot path, curve path and curve name into owned strings and clears those pointers, but the breakdown options (the lengths list and the exclude and include paths) are left pointing into the discarded argv, and the tests then compare them and call `breaksDown()` on that state. That is undefined behaviour and can pass or fail by luck, or trip memory checkers. The tests should check these options from data that is still valid.

The test helper `parse` builds an argv from a vector of strings, runs the parser into a `CommandLine`, then copies `plotPath`, `curvePath` and `curveName` into `std::string` fields of `Parsed` before nulling them, because the comment says the paths point into the argv, which goes away when the helper returns. `lengths`, `excludePath` and `includePath` are also char pointers the parser fills from argv, but they are neither copied nor cleared. `ReadsTheBreakdownOptions` then does `EXPECT_STREQ` on them and calls `line.breaksDown()` on the returned struct, so it reads memory that no longer belongs to it.

The fix that fits the existing pattern is to treat the three breakdown pointers exactly like the other three: add `lengths`, `exclude` and `include` string fields, copy each when non-null, and null the pointers in the `CommandLine` alongside the others. The tests then use `EXPECT_EQ` against the strings, with "" meaning absent, just as `plot`, `curve` and `name` do. I could instead keep the argv alive by returning it inside `Parsed`, but that would change how every test relies on the helper and break the rule the helper already follows.

The wrinkle is `breaksDown()`. It probably looks at the lengths, exclude and include pointers along with `withinRecords` and `groupBy`, so once I null those pointers, calling it on the returned line could give a wrong false. So I evaluate it inside the helper while the argv is still alive, before nulling anything, and store it in a `breaksDown` bool on `Parsed`. The tests that currently call `line.breaksDown()` (the plain case, the all-options case, and the loop over single options) read that field instead. Fields like `withinRecords`, `groupBy` and `fileIndex` are plain values, so those checks can keep reading `line` directly.

The tests should pin down that "x.bed", "y.bed" and "50,100" come through for the full option set with `fileIndex` 9, that the plain invocation with `fileIndex` 2 does not break down, and that each of `--within-records`, `--by=file`, `--lengths=5`, `--exclude=x` and `--include=x` alone turns breakdown on. Running the suite under an address sanitizer is a sensible follow-up check that no other test still touches argv-backed pointers; any other pointer fields on `CommandLine` still need a look.